The sector map can only be drawn inside the nav map screen's fixed window, at columns 2..44 and rows 2..42. The handheld needs the same sector map, but at a shifted position. A hovered system there should list only its bases. The drawing and mouse code should be shared, not copied.

Today the sector map routines assume one window. SetUpSectorScroll, DrawSectorMap and SectorMapClick take no arguments. A local MouseInMapWindow hard-codes the bounds 2..44 by 2..42. DrawSystem tests a shown marker against 2..45 and 2..42, and it turns map cells into screen cells only by subtracting the scroll. The system map code is moving to a shared window description with bounds, a shift, a details row and a Handheld flag. I make the sector map take that description too. SetUpSectorScroll, DrawSectorMap and SectorMapClick then get a const MapWindowRecord parameter that defaults to NavMapWindow, so the nav map callers stay as they are. Cell math adds ShiftColumn and ShiftRow, and hit tests go through InMapWindow and MouseInMapWindow.

The drag handler needs to know whether the map is visible, because on the handheld it may not be. So I add an overload that takes the window and a mapShown flag. The old no-argument SectorMapDrag stays for existing callers. When the window is the handheld, a pointed system writes only SystemBasesText(s, false). The nav map keeps its details-panel behaviour, gated by NavMapShowDetails and AutopilotEngaged. Tests should check that a marker under the pointer is found at the shifted screen cell on the handheld. They should also check that the nav map's hover and click results stay the same with the default window.